A scenario's call arguments can only name an existing object (group, node, array, area or variable) or give a literal. There is no way to pass a parameter that deliberately names no object, the way the engine holds an empty handle. Some plug-in functions need to be exercised with an empty group or node argument. Scenario authors should be able to write such a "no object" reference for object-typed parameters. It should be rejected, with a clear message, where it makes no sense: for integer, boolean or text parameters, and where the parameter has no declared type.

Today readReference insists a reference table has exactly one key naming a kind of object, and readDeclaredReference then checks the read source against the wanted type. Sources are Literal, Named, Area and Variable, so there is nothing to express an empty handle. I'm adding a Nothing source to Value and letting the one-key table { nothing = true } mean it. The key must be a boolean that is true. Any other shape gets the message "a parameter that names nothing is written { nothing = true }".

I'm putting the check at the top of readReference because both callers go through it. The callers then decide whether Nothing is allowed. In readInferredValue there is no declared type, so the runner wouldn't know what kind of variable to create. I reject it there with "has no declared type to name nothing of". In readDeclaredReference I refuse it for Int, Bool and Str, since those are values and not handles. For the other types I accept it before the existing Named/Area checks, which would otherwise misjudge it. I also skip the binding lookup that follows in that function.

Other places have to handle the new source too. The builder should create a typed variable whose number is -1. Argument text should print it back as { nothing = true }. The call recorder should not report a Nothing group argument as the call's group. I also need to check any other switch over Value::Source.

Tests should pin down these cases:
- a declared group or node parameter accepts { nothing = true } and reaches the plug-in as -1;
- { nothing = false } and a non-boolean value are each rejected;
- an INT parameter rejects it;
- an undeclared parameter rejects it;
- a reference with nothing plus another key still gets the one-key error.